Computing per-point features (the covariance eigen-decomposition over each row's radius neighbourhood) is slow on dense clouds where each voxel holds several points. Each query walks the occupied cells of its ball one hash lookup at a time and then reads neighbour rows scattered across the input buffer. I want this path faster for the common case where the ball is no wider than one cell around the query. Every row's features must stay bit-for-bit what the plain cell-by-cell scan produces today, including on clouds with saturated cells, mismatched cell sizes and negative coordinates.

Today compute_pcd_features calls query.find for every row, which fills a vector of neighbour row indices. scatter_about then reads each of those rows from the point buffer and sums float32 products about q in the order the query returned them. The ordinary find walks the cells of the ball's box through the index: one lookup per cell, then row reads that jump around the buffer. On dense clouds that is a lot of lookups and cache misses per query, and the per-row vector of indices adds nothing but a second pass.

The hard constraint is the result bits. The scatter is a running float32 sum, so the neighbours have to be visited in exactly the order the scan uses: cells by key (ix, then iy, then iz), rows ascending inside a cell. The squared distance also has to be formed the same way, (ex*ex + ey*ey) + ez*ez, compared with r2 using <=. Any spatial reorganisation has to keep that order. A k-d tree or a reordering by some other metric would change the summation order, so I rule those out.

My approach is to copy the coordinates once, with cells sorted by key and rows ascending within each cell. In that layout the three cells iz-1, iz, iz+1 of one (ix, iy) column are consecutive when present. A ball whose box stays within one cell of the query's own cell is then at most nine contiguous runs of the copy. For every cell I precompute the four boundaries of each of its nine neighbouring columns, 36 uint32 offsets per cell; an absent cell becomes an empty range borrowed from a neighbouring known boundary. A query then needs one lookup for its own cell, and the row reads become streaming. I first turn the scatter into a small accumulator struct with add and matrix, so both paths sum through the same code. The fallback path, find followed by add about q, keeps today's behaviour.

The edge cases decide when I fall back to the scan. The structure only pays for its memory when cells average two or more rows, so I build it only when 2 * cells <= n. Offsets are 32-bit, so n must be below kNoCell. I build it lazily, on the first query that could use it. It is used only when fine_ is set, the query can find something, ball_box succeeds and the box touches no saturated cell. On top of that, q's own cell has to be inner, meaning its ±1 neighbours exist on every axis and none is the saturated index. The box also has to stay within ±1 of that cell, and the cell must be occupied. That last condition matters when the index was built with another cell size than the query's, because then q's key may not be in the index at all. In every rejected case accumulate adds nothing and returns false, so the caller falls through to find cleanly.

This depends on the index now exposing cells by number, through size, key, rows, start and find_cell, instead of an unordered_map. The saturated-row setup here and in greedy_subsample moves to that numbered iteration. I need to confirm that the index's own layout never leaks into results, which its comment claims because multi-cell walks order by key.

The existing bit-exactness test should be renamed to cover the plain scan generally. It also needs dense cases that pin both paths down: radius equal to, below and above the cell size, so that balls fall inside and outside the ±1 window; negative coordinates; and an index built with a different cell size. The existing saturated and infinite-inverse cases must keep passing.